The core session object is one flat bag of fields. Connection details, values handed from one window to the next, stored settings such as the search window's saved geometry, and the user's permissions all sit side by side. Any helper that only needs the database link still has to take the whole session, and nothing shows which part of the session a piece of code relies on. The session's state should be grouped by what it is for, so helpers can be given only the part they use. The search window and its tests must keep behaving exactly as they do now.

Today frmSearch and its tests reach straight into core::Session. They read SharedSQL to confirm a search ran, and set or read CurrentMainID to see which folder a double-click opened. SrchLeft, SrchTop, SrchWidth and SrchHeight are strings in twips that applyStoredGeometry turns into pixels and recordGeometry writes back. FormLoad checks PermAdd, and LoadSearchFields and PopulateDropdown call core::CloseRS(s_) and s_.sharedConn(). Every one of these is a top-level member of the same struct, so CloseRS and WorkingCopyFolder have to take the whole Session even though they only touch the connection.

That flatness is the real problem. There is no boundary between the database link, the hand-off values that one form leaves for another, the persisted settings, and the rights of the logged-in user. I plan to split Session into four nested groups. link holds the connection and its paths: SharedSQL, DBKind, sharedConn, SystemTempPath and ImageStoragePath. handover holds transient values passed between windows: CurrentMainID, FirstFileDialog, OrigImagePath and IdleState. settings holds stored preferences such as the Srch* geometry and DocuCentrePath. rights holds PermAdd, ReLogin and ForceAdminPanel. Helpers that only need the connection, such as CloseRS and WorkingCopyFolder, will then take the link group instead of the whole session.

The code suggests other routes. I could keep the flat struct and add accessor methods, or pass the connection alone to CloseRS. Neither gives callers a type that says "this only needs the link", and accessors would just add a layer over the same bag. Nested plain structs keep field access as cheap and as readable as before. The compiler also finds every use site for me, which is what I want for a rename this wide.

The change is mechanical, but I have to keep meaning intact. The geometry defaults in applyStoredGeometry stay as they are: 100, 100, 6435 and 6555 twips when a stored value isn't a number. recordGeometry still writes string twips. Only where the fields live changes. IdleState moves with the hand-off values, so IdleState.LastX becomes handover.IdleState.LastX. I should check that any code which clears or resets the session, for example on re-login or at startup, resets each group the same way the flat fields were reset. Code that copies or compares sessions needs the same look.

Beyond frmSearch, every caller has to follow. That includes CheckTables, UpdateVer, ImportFile, the startup code, and the tests for schema upgrade, import and startup. Those tests set DBKind, FirstFileDialog, DocuCentrePath, ImageStoragePath and the rights flags directly. Anything that loads or saves settings from storage probably needs updating too, so it writes into the settings group.

For this search window test, the assertions stay the same and only the paths change. A search still leaves SharedSQL non-empty. Double-clicking a folder hit sets CurrentMainID to the hit's id. A document hit sets it to its folder. A deleted document row leaves it at 0. The geometry test still seeds 1500/750/12000/9000 twips, expects a frame of QRect(100, 50, 800, 600), and after closing expects SrchLeft "900" and SrchWidth "12150". Keeping these numbers unchanged is what shows that the regrouping altered no behaviour.